The analysis field, input texture and memory targets are sized directly from host-reported viewport and texture sizes, which are unchecked. Tall strips or absurd viewports produce fields taller than any texture, and out-of-range values overflow when converted to int. This causes GL errors or driver failures. Every engine target should stay within a sane pixel budget and the GL limits. Frames whose sizes no texture can have should be refused.

Today the field is always kFieldWidth wide, and only its height follows the viewport aspect. It is stored as an int fieldHeight, and the texel uniforms divide by kFieldWidth. A 20x1080 viewport therefore asks for a 480x25920 field. Memory targets from MemorySize take no GL cap. takeInput trusts HardwareWidth and HardwareHeight and only guards against zero. I want the GL limits read once in Init: GL_MAX_TEXTURE_SIZE for inputs, and the smaller of that and GL_MAX_VIEWPORT_DIMS for targets. I keep them as members defaulting to kMinGuaranteedSide, so a value is defined before Init. Replacing fieldHeight with a full field Size lets the width shrink for strips and keep the aspect, instead of only clamping the height.

The field code, the texel uniforms and the MemorySize callers all have to switch to the new members. Tests should pin the following. Ordinary outputs keep the 480-wide field. Strips stay within the pixel budget and hold their aspect within a texel. A huge viewport saturates instead of overflowing. The target side limit falls back to kMinGuaranteedSide when GL reports zero.